A module whose calls never return can hold only its share of the pool, but calls for it still pile up in its waiting queue with no limit. A page that keeps sending to such a module makes the host queue without end. I want a cap on how many calls can wait for one module. Calls beyond the cap should get the core's error answer at once, and the log should show one warning per burst, not one per call.

Today ModuleGate::Submit runs a task when the module has fewer than kMaxCallsPerModule running. Otherwise it pushes the task onto that module's waiting deque and returns true, and nothing limits the size of that deque. Submit already has a false return, for a task the pool refused, but AsyncNotify ignores it, so a dropped task is never answered. I'll add a per-module bound, kMaxWaitingPerModule = 1000. When the queue is at the bound, Submit refuses the task and returns false. AsyncNotify then has to keep a copy of the uid before moving it into the task and send kInternalErrorAnswer through result_sink_ when the gate refuses. That answers pool refusals too.

To avoid flooding the log, Calls gets a full_logged flag. The warning is written only on the first refusal. The flag clears in Finished once the queue drops below half the bound, so a queue hovering at the limit does not re-log on every call. The test sends kMaxCallsPerModule + kMaxWaitingPerModule + 5 calls to a hanging module. It should check that the extra five get the error answer right away and that the warning text appears exactly once. It should also check that the first and last accepted calls still answer "released" after the release.